Reading a kept drawing today means checking the whole entry before fontconfig is waited for, and that delays the first card. Only the header and font measures need checking up front. The rest could be checked alongside the first card. A damaged entry must still never produce a card; the card should fall back to a whole drawing, and the drawing should be kept again.

Right now `find` reads the entry and checks it in full before waiting for fontconfig. That whole-entry check covers the JPEG layer and the mapped rows, and the first card waits on all of it. The card's box is filled from the header, heights and traits, so those have to be known sound up front. The layer only matters at encode time. I'm giving the header and font measures a check of their own in a new header field, computed with that field zeroed, and bumping the magic to 06 so that older entries are no longer accepted. What is left of the rest when fontconfig is ready goes to another core; while fontconfig is still starting, the caller checks the entry itself. I'm not adding a second pass after fontconfig is up, because that would just bring the wait back.

The press has to wait for the checked layer through `DrawnDesign::checkedLayer` before it splices. If the check fails, the press writes nothing and sets `outsideKept` and `keptDamaged` so the card is redone from a whole drawing and the drawing is stored again. Tests should cover three cases: a corrupted header or traits byte makes `find` return nothing; a corrupted JPEG or row byte still lets `find` succeed, the card then fails with `keptDamaged` and is rebuilt; an intact entry produces an identical card.